Both editions take their desktop identity (the application name and the window class) from a fixed "Lumivex" that a later window sync then overwrites. The desktop groups windows and picks icons from the class it sees when the first window appears. The name is also where Qt would keep settings on disk. Each edition should present its own identity from the start, and settings should not land on disk.

Right now main() sets the application name to "Lumivex" for every edition. Later, MainWindowView::sync() resets it from model_.applicationTitle. The desktop takes a window's class from the application name when the first window is made, and that happens before the set-up gives the model its title. So the change in sync() comes too late to matter and only leaves the name out of step with the class. The fix is to choose the identity in main() from the edition, right after isRefractionEdition tells us which one we are, and to stop sync() from touching the name. I leave a comment there saying why.

Calling setApplicationName from sync() more carefully won't help, because the first window already exists by then. The name also decides where Qt's settings would go, so I add a separate step, keepSettingsOffDisk(), early in main(), before anything can read settings.

A test should check that each edition name maps to its own identity, and that sync() leaves the application name unchanged.